Paragraph borders, shading and tab leaders that come in with loaded rich text documents do not appear in the editor, because Qt does not draw them. The editor should paint them for the blocks on screen, the way it already paints list markers, so documents look as authored.

Today RichEditor::paintEvent sets up a painter on the viewport, translates it by the scroll offsets, and hands the scrolled clip rectangle and the palette's text colour to richtext::paintListMarkers. That covers list markers only. Borders, shading and tab leaders are lost on screen, because Qt's layout does not draw them. The natural place to fix this is the same override. I'll compute the clip and the text colour once and pass both to a second painter, paintParagraphDecor. It lives next to the list marker code and follows the same shape as paintListMarkers. The header comment on paintEvent also needs to name the new job.

Order matters a little. Drawing the decor after the markers puts it on top of them. It is probably fine, but worth a look if shading ever covers a marker. A bigger catch comes from layout that now runs in steps. If a block's rectangle is asked for before it has any lines, Qt lays out the whole document up to that block at once. So paintParagraphDecor has to skip unlaid blocks, as paintItemMarker now does. Tests should check that a long document painted mid-load still leaves distant blocks unlaid.